Saving over an existing file has two problems today. If an earlier save was killed and left a temporary file that is a hard link of the target, the next save is refused as "a file with other hard links", even though that link is only dead debris. This happens although the dead temporaries are cleaned up first. Also, while the new file is being written and before its final permissions are set, the temporary can be readable by more people than the finished file will be. For example, the finished file may lose its group's access or become the user's own with narrower rights. Saves should recover cleanly after a crash, and the in-progress file should never be more open than the finished one.

In `Open`, for a target that is not written in place, I call `SweepStaleTemporaries` and then go straight to `RefusalReason(*target_)`. The status fields it checks, including the link count, were filled earlier while the path was being resolved, before the sweep. A temporary left by a killed save can be a second link of the file. Once the sweep removes it, the real count is lower, but the stale count still makes `RefusalReason` refuse the file for having other hard links. The fix is to re-read the status after the sweep with the status reader the target code already uses, which I am exporting as `ReadTargetStatus`, and to assign its result to `target_->exists`. It returns false when nothing is there, so `exists` stays accurate if the file has vanished in the meantime.

The second problem is in `CreateTemporary`. It opens the temporary with `target_->mode & 0777`, so the old group and other bits apply from the moment of creation, less the umask. `CopyIdentity` is changing, though. When the group cannot be given, it may drop that group's bits. For another user's file, it narrows the temporary to the old bits less the umask, keeping only the owner's bits where an ACL said more. So between creation and `CopyIdentity` the temporary can grant more than the final file does. I could work out the final mode before creating the file, but that depends on whether `fchown` succeeds and on ACLs, which only `CopyIdentity` knows. It is simpler to create the temporary with only the old owner's read and write bits, `mode & 0600`, and let `CopyIdentity` widen it to what it may have. A new file still starts at 0666, and both cases are still subject to the umask. Set-id bits and the execute bit are left off at creation as well. I am updating the comment above `CreateTemporary` to describe this.

The remaining edits in this file are reformatting of long `msg::Say` calls and change no behaviour.

For tests, the test shim gains `DEVMGR_STOP_FCHMOD`, which stops the process at the N-th `fchmod` of a regular file, before the mode changes. A test can then check that the half-made temporary of a 0644 or 0664 file carries no group or other bits, then let the save go on and check the final mode. A second test should leave a hard-linked stale temporary beside a file and confirm that the next save succeeds instead of refusing over hard links.